The batch command and the key/check commands report how they ended as bare integers, and the tests compare those integers against a loose set of exit_status constants. A plain int lets any number slip through as a status and lets callers mix up "what happened" with "what the process exits with." I want run_batch and run to return a proper enumerated exit status. Only the point where a number is really needed should turn it into an exit code. The tests, the batch fuzzer and every other caller should compare outcomes by name, so the compiler catches a wrong or invented status.

Today run_batch returns an int, and the tests in this file compare it against members of exit_status. I see exit_status::ok and exit_status::unreadable_rows here. The sibling batch tests also use key_wrong, key_doubtful, usage and io_error. The batch helper at the top of this file stores the result in an int status and packs it into an Outcome along with the captured out and err text. Nothing stops a stray integer from passing as a status, and nothing ties the value to the set of outcomes the command can really produce.

The aim is a scoped enum, convert::ExitStatus, with Ok, UnreadableRows, KeyDoubtful, KeyWrong, Usage and IoError. run_batch and run should return that enum, and convert::code should turn it into the integer the process exits with. Callers that only ask which outcome happened should compare enum values directly, as the fuzzer will with status == convert::ExitStatus::Usage. I considered keeping the int return with named constants, but that is roughly what exists now and it doesn't give type safety. An unscoped enum would still convert silently to int, so I choose a scoped enum with an explicit conversion.

For this file the Outcome struct has clear uses for an int status: it is printed in failure messages and kept simple. So the helper calls convert::code on run_batch's result, and each expectation compares against convert::code of the expected enumerator. That keeps one conversion point and avoids changing Outcome. The other approach is to store the enum in Outcome. That makes the comparisons shorter, but it depends on how gtest prints the enum on failure, and the sibling test files already settle on the int form. I'll stay consistent with them. In one place the longer expression pushes past the line width, and the streamed context needs rewrapping.

convert::code must be constexpr, because the other batch test file builds constexpr ints like unreadable, key_wrong and key_doubtful from it for test parameters. The mapping from enumerator to number must also keep the old values. These tests stop naming numbers, so they won't catch a change in the mapping. Something elsewhere, probably a small dedicated test or the main entry point's own tests, should pin each enumerator to its exit code. I still need to check where main turns the result into a process exit code and make sure it goes through convert::code.

The wider change covers the fuzzer entry point, the other batch test files, and the run(key_args, …) callers, which now compare against convert::ExitStatus::Ok instead of 0. Comparing run's result with ASSERT_EQ against an enumerator needs equality, which a scoped enum has. gtest's printing of the enum on failure falls back to its underlying value, or a byte dump if no printer is found. That is acceptable, though a PrintTo might be worth adding. I'll also need to look for any remaining uses of exit_status and remove or forward them.

These tests don't change behaviour. The encoding-guess test over PausingPipe still expects Ok and the "rfc: Windows-1252," prefix. The late Windows-1252 byte test still expects UnreadableRows with and without the hint. The lone-CR cases still expect Ok, and odd-length UTF-16 still expects UnreadableRows while even UTF-16 stays Ok. They should pass unchanged apart from the comparisons. That confirms the enum keeps the same meaning as the old constants.